A `RecordText` that gets moved, for example returned from a function or stored in a growing vector, can end up with its groups pointing into the old object's storage. Once that object is gone, lookups read stale memory. Moving a `RecordText` should keep its groups valid, whatever the record size.

Today the constructor writes each group into a fixed array of `kInlineGroups` entries held in the object, and `groups_` is a span over `inline_.data()`. Only past that count does `addGroup` copy everything into `more_` and re-point the span there. A span over a member array does not follow the object. After a move, `groups_` still aims at the moved-from `inline_`. With more than the inline count the span points at the vector's heap buffer, which a move hands over intact. That means the bug probably appears only for small records, the common case.

I will drop the inline array and `addGroup`. The constructor pushes straight into a single vector, `own_`, and sets `groups_ = own_` once at the end. That gives up some allocation savings for small records, but it is far simpler than writing custom move operations to re-point the span. Copies still share the source's buffer through the span, which needs a separate look.

Edge cases: a record with no groups leaves an empty span. The nested and close updates use `own_.back()`, and that only happens after a depth-0 open has pushed a group. A test should build records with a few groups and with more than sixteen, move them into another object, let the source die, and check that the keys, closes and nested flags still read correctly.